Latency reporting can go wrong when the host's prepare call and the message thread both recompute the instrument latency together. Their compare-and-report steps interleave, so a stale or duplicate latency value can reach the host. Recomputation should happen one caller at a time, so the host sees a consistent value.

Right now updateLatency takes processorLock only long enough to copy lastSampleRate. It then releases the lock and does the rest unprotected: it computes the sample count from bridge->getInstrumentLatencySeconds(), checks isInstrumentReady, compares against getLatencySamples(), and presumably reports the new value. Prepare runs on a control thread and the message thread can also call this function. So two callers can each read the rate, compute, and compare against the same old latency. They then report in either order, and a value computed with an older rate can land last. The fix is to hold processorLock for the whole function, so the compare and the report happen as one step per caller.

I'm keeping the existing lock rather than adding a new one. The function already asserts it is not on the audio thread, so holding the lock longer should not cause audio stalls. I still need to check whether setting the latency calls back into the host in a way that could re-enter code that takes processorLock. Since juce's ScopedLock locks a CriticalSection, which is re-entrant on the same thread, that case is probably fine. A test should call updateLatency from two threads while the sample rate changes, and confirm that the latency reported last matches the final rate.